The command line sets controls differently from the GUI. It writes panel fields directly and checks only each slider's fixed range. So it can produce states the GUI never allows: a row pitch or pen below the floor the font size sets, or a radio group with nothing checked. Every front end should apply controls with the same limits and side effects.

Today `SetControl` clamps to the row's fixed `min`/`max` only. A radio button set to 0 clears its member, which can leave its group with nothing checked; only style buttons refuse to be released. Meanwhile the video command assigns `VidRadio1`/`VidRadio2`, `BlokBox`, `CircBox`, `SpinRate` and the frame-range texts straight onto the panel. It also recomputes the row pitch itself with a 1.2/1.6 factor. `SetRangedControl` finds its control through a string name, and a typo there would only show up at run time. I want one path for every front end. `SetControl` stays the low-level step, and the side effects live in `ApplyControl`. Controls are addressed by `Panel` member pointer through `ControlOf`, which aborts on a member with no row; a test should check every numeric member has one. The by-name `SetControl` overload goes, while `FindControl` stays for names typed by users.

Some minimums depend on other sliders. The mosaic row pitch follows half of `FontSizeBar`, the word art's pitch half of `FontSizeBar3`, and the pen a quarter of `FontSizeBar5`. I'll expose this as `ControlMinimum` so `--set` notes and ranged-option errors report the real lower bound. A 256-point grid font would ask for a 64 pen against a maximum of 48, so the minimum must stop at the maximum. For groups, a value of 0 should be ignored for every kind of button, because project files set members one at a time. Tests should pin the dynamic minimums, that cap, and that no group ever ends empty.